The new row cache wants to keep row identifiers in a simple row table. That table stores each element as raw bytes, but a record identifier has no way to be written into it or read back out. Identifiers need to be storable there whole, so that a row's identity survives being cached.

CNARecordId already has a serial form. nGetSerializedSize gives its length, Serialize writes it into a buffer of that length, and DeSerialize rebuilds it from bytes and a size. The row table in common/tsimpletable.h expects its element type to offer its own hooks: a data size, a write into an untyped buffer, and a read back that reports success. The cache's identifier table is typed on identifiers, so CNARecordId has to answer to those hooks. The cache will also key its map on the serial forms stored in the identifier blocks, and those forms must be exactly what Serialize produces.

I'll make the hooks thin, non-virtual adapters over the existing virtual serialisation, so each kind's own form gets stored. _nGetDataSize returns nGetSerializedSize. _Serialize casts the untyped buffer and writes exactly that many bytes. _Deserialize passes the bytes and size to DeSerialize and returns its BOOL, so a bad size or a bad form fails instead of being read. I'll keep the casts local so the table stays untyped. A test should round-trip one identifier of each kind through the table and check that the stored bytes match Serialize's output.